When evaluation hits a domain error, such as a logarithm of a non-positive value, division by zero, a negative root, a bad factorial, an undefined tangent or an arccos outside its range, the reported error should point at the function or operator that refused its operand, exactly as the user typed it. It should also carry the x, y point where it failed, so users can find and fix the problem.

A neighbouring test already holds operand errors to pointing at the item concerned, and I want the same treatment for domain errors. The error the evaluator returns carries a Code, a Span and a Point, so each refusal should say which operation it was, cover that operation's text as written, and record the (x, y) it was evaluated at. I still need to check in the evaluator whether each domain check currently records the operator or function token's span. It may record the operand's span instead, or none at all. For functions the span should cover the name only: "LN" gets width 2 even though it is typed in upper case, "sqrt" gets 4, "fa" gets 2 and "arccos" gets 6. For "/" and "^" the span is the single operator character.

The edge cases are what the test has to pin down. "sin(x)/0" has a constant divisor, and the error should still point at the slash, at offset 6, even if that divisor is folded or checked early. "(-8)^(1/3)" must point at the caret and not at the parenthesised base. In "fa(x)+fa(y)" and "arcsin(x)*arccos(y)" only the second call refuses, so the span has to pick the right occurrence. "tan(pi/2)" relies on whatever tolerance the evaluator uses to call the tangent undefined, so that is worth confirming. I check Code, Span and Point for each case, with a SCOPED_TRACE on the text so a failure shows which input it came from.